Every message in a mail-merge run gets a fresh Message-ID. Today each one recomputes the domain from the return address, asks the system for the process id, formats through printf, and returns a brand-new string. On large runs this per-message overhead adds up. I want a composer that sends many messages to be able to append an id straight into its own buffer, and to skip the domain work while the return address stays the same. Ids must keep exactly their present form and stay unique, including in a forked child process.

Right now NewMessageId does everything on every call. It reads the clock in microseconds, calls getpid, bumps a static atomic counter, draws RandomBits, and formats all four with snprintf into a 96-byte buffer as "%llx.%lx.%llx.%016llx". It then builds a new std::string with angle brackets and '@', and calls MessageIdDomain(returnAddress) again. In a merge run the return address almost never changes between messages, so deriving the domain each time is wasted effort. So are the system call and the printf parsing, and the result is copied again when the composer puts it into a header.

I'm keeping NewMessageId as it is to callers, but behind it I'm adding a small MessageIds object that remembers the last return address and its domain. Its AppendNew writes into a string the caller owns. The composer is already moving toward caching its letter, sender and subject per run, so it can probably hold one MessageIds and append ids straight into its header text. The class declaration belongs in the header, and the composer has to switch to it, which still needs a look. I use a haveDomain_ flag and don't treat an empty cached domain as "not yet", because an empty return address is a legitimate input that must still be computed once. NewMessageId simply builds a temporary MessageIds, so its output stays the same.

The unique part moves into a helper that writes hex by hand with WriteHex: no leading zeros by default, and a minimum width of 16 for the random bits to match %016llx. The layout stays '<' time '.' pid '.' counter '.' random '@' domain '>'. The stack buffer has to fit the worst case. That is one bracket, four fields of at most 16 digits, three dots and the '@', 69 bytes in all, so 4*17+2 is enough. The counter stays a single static shared by every MessageIds, and it still starts at 1, so two instances can never hand out the same counter value within a process.

The process id is cached in an atomic, and the cache has to be cleared in a fork child, otherwise the child would stamp its parent's pid. The first time the id is needed I register a pthread_atfork child handler that stores 0. The function-local static makes that registration happen once and in a thread-safe way. If pthread_atfork fails, I never store the id and fall back to calling getpid each time, which is correct, just slower. Two threads filling the cache at once both store the same value, so relaxed ordering is enough.

Tests should pin several things. The format must match the old snprintf output field for field, including the zero-padded random part. Consecutive ids must differ. A change of return address must refresh the cached domain, and an empty address must be handled. After a fork, the child's ids must carry the child's pid.